The PreviewPlayer test that checks Stop silences playback at once is flaky. Its timing assumes a fixed sound server latency, so on slower or more heavily buffered servers the check that the tone was audible just before stopping can fail even though the player works. The test should pass whatever the server's latency is, and still prove that Stop silences the output promptly and that nothing is emitted as finished.

Right now, after the first sound arrives, the test waits a flat 800 ms, calls Stop, and then asserts, among other checks, two things. The RMS of the recording between stoppedAt - 400 and stoppedAt - 100 must be above 300, and after stoppedAt + 150 it must be below 30. The first assertion ties the test to how long the server takes to deliver audio to the recording. If the tone has not yet reached the speakers 400 ms before the stop, the test fails for a reason that has nothing to do with the player.

I'll replace the fixed wait with a WaitUntil, limited to 10000 ms, that polls Server().Recorded(). It waits until the buffer holds more than Rate / 5 samples and the RMS from the last Rate / 5 samples to the end is above 300, which means the tone is actually being heard. Then I wait another 300 ms and stop. Reaching that state now becomes a precondition asserted with ASSERT_TRUE, so the pre-stop RMS expectation no longer adds anything and I drop it. The checks that still pin down the behaviour are unchanged: IsPlaying is false, the recording after stoppedAt + 150 is near silent, and finished stays empty.